The CLI import code keeps its own private copy of the accessor for the books, which duplicates the one the document commands use. It also reads the "no partner" refusal message from a field on the document kind that is moving into the kind's shared terms. Importing documents should keep building. It should use the one shared accessor and refuse rows without a partner with the same wording the windows show.

Right now this import file defines `books()` in its anonymous namespace, returning `F_DataModule->ADOConn`. The document-commands source is turning its copy into a public `jxc::cli::books()`, declared in the shared CLI header. If a private copy stays here, calls in this file become ambiguous between the anonymous-namespace function and the namespace one. So I drop the local definition and rely on the shared declaration. The file probably already includes that header, but I should check.

The kind's captions and messages are moving into an `EntryTerms` value, for example `ck.terms.dateCaption` and `ck.terms.caption`. That means `d.kind->noPartnerMsg` has to become `d.kind->terms.noPartnerMsg`. Any other direct caption reads in this file need the same treatment, and I should grep for them.

A test should import rows whose partner cannot be found. Those rows should be refused with the kind's partner message, while the other documents still import.